The core headers are awkwardly named. "keychain" and "state" do not describe what they contain, and the state functions carry a redundant `_in` suffix. The wanted outcome is clearer header names and function names without the suffix. Callers, including the provider-command tests, must keep compiling and behaving the same.

Today this test file includes `core/keychain.hpp` for `core::Vault` and `core/state.hpp` for `core::write_default_context_in`. The header names don't match the things callers use from them. The `_in` suffix is probably left over from a time when a variant without an explicit directory existed. Since every call site already passes a config directory, the suffix tells the reader nothing. I'm renaming the headers to `core/vault.hpp` and `core/state_files.hpp` and dropping the suffix, so `write_default_context` and `load_default_context` take the config directory directly. I'm not keeping compatibility aliases, because that would leave two names for one thing.

Every caller has to move at the same time: the agent, status, init, credential-server and shell end-to-end tests, and the init command itself. Include order changes because the sorted list now puts `cli/provider_fixture.hpp` first. The behaviour under test doesn't change. ContextsFromCacheOrListing still writes a default context and checks what `contexts` shows. Existing tests pin this down as long as they compile and pass without changes to their expectations.